In group photographs where several faces' shine areas overlap, the code that splits an area's weights between faces is hard to follow. Its comments describe the face shares inaccurately, and its names suggest per-face rectangles drive the blend. The code should explain itself correctly so later edits don't break it.

In `blendShineAreas`, an area with several faces loops over the faces j whose `areas.area[j]` is i. For each one it fills `faceMap` with that face's share through `faceSharesOfMap` and calls `shineArea` to get `faceRr`, `faceQ` and `faceBnz`. It then calls `blendShineFace` with the area's own `Rr` and `Q` and only the face's `faceBnz`. The name `faceRr` invites someone to "fix" the call by passing it instead of `Rr`. I'll rename the two outputs to `sameRr` and `sameQ` to say they are expected to match the area's, and add a comment. The comment says each face takes its share judged by its own skin level and curves. It also says pixels nearest a face where `shineArea` finds no shine keep their weights, because no blend runs for that face. I prefer this to passing null pointers, since `shineArea` may write through them unconditionally, and that still needs a look.

Elsewhere I'm correcting the `shineSharesAt` and threshold comments. In `shineBoxesOf` I'm also replacing the stray commas after `bw8` and `bw4` with semicolons. The comma operator behaves the same here, but the commas look like a bug. None of this should change output, so a test should pin down identical results for single-face and overlapping multi-face images.